When a swap of dataset folders is interrupted after the new parts are fully written, recovery only finishes it if every new part has already been moved into place. Otherwise it undoes the swap and throws away a complete new state, such as a freshly exported unit. Recovery should finish such a swap whenever each new part can be shown on the drive to be whole. Recovery should also never move links or plain files that stand where the swap left a folder. A new swap must not overwrite the journal of an earlier swap that recovery could neither finish nor undo.

Today, recover reads the journal and checks each install from firstInstall onward with a local isDone lambda: the source is gone and the target is present. It finishes only when all installs are done and undoes the swap otherwise. So a swap that dies between the set-asides and the last install is always rolled back, even when every staged part was fully written and synced. For UnitExport that throws away a finished export. The header's Recovery::failed also only speaks of a failed move back.

The cleanest signal of completeness is something the caller already controls. UnitExport writes the settings file last into the staging folder before syncing. If the journal records that file name, recover can check each new part, wherever it currently sits, for that file and go forward when every part has it. I prefer this to inferring completeness from file counts or sizes, which the swap knows nothing about. It also beats always finishing, which would install half-written folders. The setting is optional: setCompletionFile stores the name, and writeJournal adds a completion_file key only when one is set. Journals without it, including those from earlier versions, keep the old rule.

The edge cases are the places themselves. A new part may have been replaced by a plain file or a link. I want recover to move only real folders, checked with lstat, and to check the completion file as a regular file, not a link. When a place holds something foreign, undoing is unsafe. The folders stay as they are unless the swap can be finished, and recover reports failed with the journal kept. That in turn means commit must refuse, moving nothing, while a journal is still present in the journal folder. Otherwise the new journal would overwrite the record of where the stuck swap's parts wait, and the next clean-up would probably take them for leftovers. I also want to split recover into countMovesMade, finishInterrupted and undoInterrupted, so each path reports whether it went all the way. The done check becomes a free function taking from and to. For a set-aside it is only reliable when that move was the last one made, because an install may already fill the place it emptied.

Elsewhere, UnitExport calls setCompletionFile with unitkeys::settingsFile and gets a comment saying why the settings file is written last. The test's interruption hook moves to a shared support header so other tests can use it.

Tests should interrupt a swap at each move, with a completion file. A complete second part must finish at every point. A part missing the file, or a part that is a plain file instead of a folder, must undo or leave things as they are. The existing tests without a completion file must still pass unchanged, and commit must return false while an unresolved journal is present.